The box-score column names and the roster entry type are still in Serbian or Croatian abbreviations, such as BC_P1OK, BC_SKOKO, BC_ASISTENCIJA and BC_AKTER, and TIgracRec. The comments around them are in English, so a reader has to keep translating. The other code around them reads as English too: event names, EfficiencyIndex fields, report captions. We want these names in plain English, naming the same statistics, so the code is easier to read and maintain. Behaviour must not change at all: column order, indices and computed values all stay exactly as they are.

Today the BoxColumn enum lists a player's counters in the same order as the columns of a box-score row. It runs from shirt number at 0, through points and the made/attempted/percentage triples for free throws, twos, threes and field goals, then rebounds, assists, steals, turnovers, blocks, fouls, minutes and the efficiency index at 26. It ends with starter and on-court, with on-court at 28. BoxColumnCount is derived from the last value. A static_assert pins the index at 26 and on-court at 28. The names are abbreviations like P1UK, PIZIGREOK, SKOKN and LGNA, and the inline comments exist mainly to translate them. The roster element struct is TIgracRec, and Roster is an array of it.

The need is readability, not a defect. Elsewhere the code already speaks English. The event codes are EvMade1 and EvReboundDefence. The EfficiencyIndex aggregate has fields p1Made, rebounds and foulsDrawn. So every table that maps events to columns reads as a translation exercise. I will rename each enumerator in place to an English name that follows a made/attempted/percent pattern: BC_FT_MADE, BC_TWO_ATTEMPTED, BC_FG_PERCENT, BC_DEF_REBOUNDS, BC_BLOCKED, BC_FOULS_DRAWN, BC_ON_COURT and so on. I will rename TIgracRec to RosterEntry. I will keep the declaration order exactly as it is, because the enum values are row indices. Reordering or regrouping would quietly change what each row slot means.

A tempting shortcut is to leave the old names as aliases next to the new ones. I prefer a clean rename. Aliases would keep two vocabularies alive indefinitely, and the compiler will find every use for me anyway. The struct's fields, such as ID_IGRAC, still carry old names. I will leave them for now so this change stays limited to the enum and the type name.

Every user has to follow. That covers the event-to-column map and the counted-column list, and completeRow, which derives field goals, points, total rebounds, the index and the percentages. It also covers the report code that prints starters and bench totals and picks pie figures, and the Attack helper and the shooting/count cells. Anything else that names TIgracRec or a BC_ constant probably exists too and still needs a look; a full build will show it. The static_assert and BoxColumnCount must switch to BC_INDEX and BC_ON_COURT with the same numbers, 26 and 28.

Since behaviour must not move, the static_assert on index and on-court positions is the main guard. A test should also pin that a known sequence of events yields the same box row as before. Made and missed shots of each kind, rebounds, fouls and blocks should fill the same indices. Points, field goals, total rebounds and percentages should come out to the same values.